Choosing files for a row of the record editor's grid behaves unevenly. When several files are chosen for a row that already holds one, the file chooser asks whether to overwrite the row, and the only alternative is to keep the row and add new ones. There is no way to back out and leave the grid untouched. Every caller also has to pick the chosen paths back out of joined text itself. When a question is answered so that nothing is written, the status line still shows the old prompt instead of saying no file was chosen. The wanted outcome is one consistent question, asked where the rows are placed and allowing a cancel, plus a ready list of full paths and an honest status.

Today `severalFiles` settles everything before looking at a single file. In cell mode it asks `askAddOrReplace`. In row mode it asks `askOverwriteRow`, and if the answer is to keep the row, it starts the joined text with `kRowSeparator` plus the old cell text. The old file then travels along as the first "new" piece. The grid side, for the image chooser, asks its own Yes/No/Cancel question about a filled row, splits the NUL-joined answer into a folder and names, and places them. The result is two places with two different questions about the same situation. Only the grid's question offers Cancel, and only the grid knows which rows exist.

So I move the row-mode decision out of the chooser entirely. In row mode `severalFiles` asks nothing and simply gathers the accepted paths. In cell mode the add-or-replace question stays, because that answer changes the cell text itself. The old `keepRow` prefix goes away. The grid's own question can now decide between overwriting the current row, adding rows, or leaving everything as it was. I considered keeping the chooser's question and adding a Cancel to it. But the grid already asks for the image chooser, so the asking belongs on that one side.

To spare callers from re-parsing `kRowSeparator` or NUL-joined text, `CellChoice` gains a list of full paths, one per row. `severalFiles` fills it only in row mode. `ChooseCellImageFile` splits its multi-select answer, takes the first part as the folder for `sOpenRisPath`, and prefixes the folder to each remaining name. The raw text stays in `text` as before. The struct definition needs the new member, probably with an empty default, so the single-file returns that build it from two values keep compiling. The grid side also needs rework: the attachment column should go through the same file-choice path as the image column, driven by the paths list, and the combo change handler should not treat the chooser item as a value.

The status is the second fix. When the user cancels `askAddOrReplace`, or declines `askOverwriteRow` for a single file, `ChooseCellFiles` currently returns the unchanged text without touching the status, so the prompt text lingers. I fold the two questions into one answer and treat Cancel, or a declined overwrite, as "nothing written". That path sets `kNoFile` before returning. The Cancel branch of `severalFiles` in cell mode gets the same treatment, matching its existing "no file accepted" branch. An empty or dash cell still asks nothing.

The tests need to pin several things. For one file, leaving the cell in cell mode and keeping the row in row mode both end with the "Файл не выбран." status and the old text. For several files in row mode with a filled row, no question is asked, the text holds just the new files behind `kRowSeparator`, and `paths` lists the three full paths. In cell mode `paths` stays empty. For the image chooser, `paths` holds each chosen name joined to the chosen folder, while `text`, `bFileMulti` and `sOpenRisPath` keep their current values.